When qbNivora is installed, taskbars, docks and the tray do not show its name or icon. The desktop never ties the running windows to the installed desktop entry. Running windows should show the program's own name and icon, just like the launcher entry does.

Right now main creates the QApplication, sets the application name to "qbNivora" and installs Qt's translations. It then goes on to arguments and TqbPrjInfo. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Linux desktops, and Wayland especially, the compositor probably matches windows to a .desktop file by that id. Without it, the task bar falls back to a generic icon and the executable's name.

I'll set the desktop file name from TqbPrjInfo::DesktopId(), which returns the compiled-in QBNIVORA_APP_ID. That way the id can't drift from the installed .desktop file. I'll also set the application-wide window icon from qbAppIcon() in the image-lists header, which I need to include. Doing both once, right after the QApplication exists and before any window, covers every top-level window. Setting the icon on each form would cover only some of them. A test could check that the desktop file name equals DesktopId() and that the window icon is not null.